On the smart crop configuration page, choosing "all channels" when the recorder has no crop record for one of its analog channels leaves the page in a broken state. Saving from that state can still push a crop configuration to the device. Instead, the page should report a load failure, disable Save, and send nothing to the device, so that channels are not overwritten with incomplete data.

The page loads the crop configuration with ZR_CMD_GET_CROPCFG and lets the user pick a single channel or CZRCropCfg::AllChannels in cb_channels. When one channel has a record, Save is enabled, and that part is correct. The "all channels" choice probably assumes every analog channel has a record. So when one record is missing, the page either builds an all-channels selection from incomplete data or keeps Save enabled from the previous single-channel choice. A later save could then send ZR_CMD_SET_CROPCFG with default or partial values. The fix is to check, when "all channels" is selected, that every analog channel has a record. If any is missing, the page shows K9111_LoadFailed and disables btn_save. The save path should also refuse to send in that state, instead of relying only on the button being disabled. I still need to look at how the page counts analog channels and how it looks up a channel's record.

The test uses a device with four analog channels ("hvr") that holds records for only the first three. It first confirms that Save is enabled for channel 1, which shows that a partial configuration alone does not fail. It then selects AllChannels and checks for the load-failure note and a disabled Save. Finally it clears the sent log, triggers save directly, and asserts that no SET_CROPCFG went out. This pins down that nothing is sent even if save is reached some other way.